When the participation model sets a minimum number of working hours, the participation problem's incentive rows assume every lower bundle stays within reach of the type above. With that hours bound binding, that is not always true, so the solve can come out wrong. The solver should work out which lower bundles lie beyond reach. A separate one-solve entry point, with that choice fixed, is wanted for checking.

At present solveParticipationProblem builds the participation NLP with incentive rows that take no account of the least hours. Once the minimum-hours bound binds, a lower bundle can lie beyond what the type above could reach, so treating every neighbour pair as within reach adds the wrong restrictions. My plan is to choose the set of beyond-reach pairs at the start, then revise it from each answer and re-solve. The revision stays bounded: each round moves only pairs whose constraint binds, and a pair returns within reach from its bound at most once, so a small round cap is enough. Across rounds I compare what the problem maximises, welfare or the reform's revenue.

In the header I document that revision. I also declare solveParticipationWithReach, which takes a fixed BeyondReach (types 1..N, empty meaning all within reach) and does a single solve of the restricted problem. The NLP factory has to pass the choice through to the rows, and the participation options should move into a shared helper. A test should set a positive minimum hours, pin type 1's income at it, and check the solver's answer against a Newton solution of the first-order conditions worked out by hand.